The class that captures error boxes from engine runs lives privately in this header, so other tests that need to capture user-facing errors from any thread would have to copy it. Make that capturing usable by any code under test, while engine code keeps its current name working.

Today this header defines TEngineMessages as an IUserMessages implementation. It registers itself with SetUserMessages in its constructor and unregisters in its destructor. It collects ShowError texts under a mutex so runs on any thread can report, answers AskYesNo with false, and returns a copy of the collected texts from Errors(). Nothing in it is specific to the engine, but it is tied to this header, and other suites would have to duplicate it.

The shared header, whose comment now speaks of the code under test instead of the engine, already holds this capturing class as TRecordingMessages. So I include RecordingMessages.h and turn TEngineMessages into an alias. That way existing callers compile unchanged and I avoid renaming every use. I still need to check that TRecordingMessages keeps the same behaviour: registering and unregistering, locked appends, AskYesNo returning false, and Errors() returning a copy. A test should pin that down, including errors raised from a worker thread.